Saving a diagram to a file whose name is near the filesystem's length limit (255 bytes is usual) fails today, even though the name itself is valid. Saving should work for any name the directory accepts. It should leave only the finished file behind, with no stray temporary files.

The save writes to a temporary file next to the target and then puts it in place. Today temporary_name builds that temporary name by appending ".tmp", a clock value, "-" and a counter to the full target path. So the temporary's final component is always longer than the target's. When the target name already sits at the limit, the exclusive open of the temporary fails, and the save fails too. Retrying up to name_attempts times cannot help, because every attempt is just as long. The fix is to make the temporary a hidden name in the target's parent directory, built from a fixed prefix, the tick value, the counter and ".tmp". Its length then does not depend on the target's, and it stays short of the limit.

For the test, I save to a 251-character stem plus ".bmp" and expect KESTRA_OK. I also check that the directory holds exactly that one name, which proves the temporary is gone. The replacement test should also assert that only the expected two files remain. Because directory_iterator order is unspecified, TempDir::entries needs to sort its names before those comparisons are reliable.